In the mid-row splitter, each place that finishes a quoted value builds the value with a helper and then appends it to the row's value list. The two call sites repeat that append, and one of them has to wrap across lines to fit. I want recording a quoted value to be a single step, so both call sites read the same way. A few function signatures in this file are also wrapped differently from the rest of the code. Splitting results must not change: the same values, in the same order, referencing the row or copied exactly as now.

Right now `TMidRowSplitter::QuotedValue` takes a quoted value's content and the text `after` that stood between the closing quote and the delimiter, and returns a `TValue`. If `after` is empty and the content does not point into `doubled_`, it returns an offset and length into `row_` with no copy. Otherwise it defers to `CopiedValue`. Both callers in `SplitValues` wrap it in `values_.push_back(...)`. One is the branch that records `openUnquoted_` and `openValues_` and then returns false. The other computes `end` and passes `row_.substr(after, EndOfText(after, end) - after)`. The helper is marked `inline` but is only ever used to feed that push.

Nothing is wrong with the result. The problem is the repetition. Each caller has to remember to push, and the second call doesn't fit on one line. I will turn the helper into `AddQuotedValue`, which returns nothing and appends to `values_` itself. It keeps the same two branches: the in-row reference when it can, and `CopiedValue` otherwise. I'll drop `inline` because the function now does the appending rather than acting as a small expression. `CopiedValue` keeps returning a `TValue`, since it is the piece that actually builds a copy. Making it push as well would not make anything clearer. The header declaration has to change to the new name and the `void` return. While I'm here, I'll rewrap the `ScanQuotedFurther` and `ScanQuoted` signatures so that `scratch` sits on the first line, matching how the rest of the file is laid out.

The condition deciding between reference and copy has to stay exactly as it is. Content living in `doubled_` is scratch that will be overwritten, so it must be copied. A non-empty `after` has to be joined on, so that is a copy too. The order in which values are appended also must not shift, especially on the early-return path. There, `openValues_` is taken before the append, so the partial value still lands at that index.

Tests should cover a plain quoted value that references the row, a value with doubled quotes, a value with text between the closing quote and the delimiter, and a quoted value left open at the end of the row, which later resumes. Each case should check both the text and the count and order of values.